The registry store works out its own per-user folder, separately from the rest of the suite's settings, and it accepts a relative XDG_CONFIG_HOME, which the base-directory rules say to ignore. Now that the suite can be installed, registry.ini should sit in the same per-user settings folder as everything else.

Today StorePath returns $VELMORA_REGISTRY when it is set and non-empty. Otherwise it builds a directory itself: XDG_CONFIG_HOME if non-empty, else $HOME/.config, else /tmp, and then appends "/velmora/registry.ini". The new AppFolders code already has a function for the user's settings folder, UserSettingsFolder. It follows the base-directory rules more strictly: a relative XDG_CONFIG_HOME falls back to $HOME/.config/velmora, and with neither variable set it gives /tmp/velmora. Keeping a second copy of this logic here lets the two drift apart, and they already differ on the relative case. So I call the shared function and append "/registry.ini". The VELMORA_REGISTRY override still comes first.

I use UserSettingsFolder rather than SettingsFolder on purpose. SettingsFolder is "." in a build. The registry stands in for a per-user platform store, so it should stay in the user's folder even when running from a build tree. MakeParentDirs should still create the velmora folder on first write. The header comment describing the path needs updating to match. A registry test should check that, without the override, the store lands in registry.ini under UserSettingsFolder(), including when XDG_CONFIG_HOME is relative.